The session object mixes the map being worked on with the state of the running program. The data store, drawing options, view window, picture size, overlays (labels, distance circles) and scale-bar position sit beside the canvas, window states, redraw counters, pointer state and fault reports, with nothing marking which is which. That makes it hard to reason about, copy or keep the map's content apart from transient UI state. The map's own content should be grouped into one distinct part of the session, with transient state outside it, and every test and caller should keep behaving exactly as before.

Today every piece of state hangs directly off Session. In the label tests, SetUp writes s_.store and s_.options.data_credit. The At helper converts pixels to map points through PixelMapping(s_.view, s_.size). The tests reach into s_.overlays.labels and s_.overlays.circles. Right beside these sit s_.canvas, s_.label_fault, s_.label_window, s_.redraws and s_.startup_folder. Nothing in the type says that the first group describes the map itself and the second describes the running program.

I want the map's content gathered into one member of Session: the store, the options, the view, the size, the overlays and the scale bar's placed position. Everything else stays where it is. I could have left the fields flat and tagged them with comments, or passed the document pieces around separately. A single nested member is better because it can probably be copied, compared or handed to code that should never touch the canvas or the windows. It also makes each access say which side it belongs to.

The scale bar is the awkward case. Its x and y are chosen by the user, either by dragging or through the constants, so they belong with the document. Its length is worked out during a redraw, so it is not document content. I plan to keep the position in the document's scale bar and move the computed length out to a plain session field, scale_bar_length. The pointer test reads it after RedrawMap, so it must still be set there. The same split applies elsewhere. label_fault is a report about the last redraw, not part of the labels, so it stays on the session. label_window, circle_window, range, navigation, pointer and constants are UI state and also stay. startup_folder is where the program started, not a property of the map, so it stays outside too.

This file needs no change in behaviour. Every access to store, options, view, size and overlays gains the document step, including the second Session named fresh in the re-read test. Helpers that take a session, such as ShowLabels, RedrawMap, ArmLabelPlacement, DeleteLabel, SaveLabels, ReadLabels and ReReadLabels, keep their signatures. Their bodies will need the same rewrite, and so will every other module and test that touches these fields. I still need to check each caller across the project. The compiler should catch every stale access, since the old flat names will no longer exist.

A few things need care. PrepareSession and ApplyMapSize probably write the size and view. They must write the document's copies, or the pixel mapping in At will disagree with what gets drawn. In the full-table test, filling the table to kMaxLabels has to act on the same rows vector that placement checks. Clearing and re-reading labels must still empty and refill the document's overlays, not some leftover copy.

The existing tests are the safety net. Label order and boxes, skipping a row with an empty mark, a non-integer size cell being reported once and forgotten after a clean table, placing and moving labels, the limit at kMaxLabels, the delete prompt text, and saving, reading and appending on re-read must all pass unchanged apart from the new access path. The circle, range-selection and pointer tests should likewise pin the same pixels, ranges and scale-bar coordinates. They should also confirm that the drawn scale bar's length is still published after a redraw.